On a big database file, especially on a cold disk, the program shows nothing for a long time after launch. Before the first window appears it runs the page check of the embedded file and then the day's automatic backup, which reads the whole file behind a progress dialog. Users should see the main window right away. The check should keep running while they wait: the status line says it is running and lets them cancel it. The backup should follow the check. Damage found later must still stop the program, and server setups should start without any of this file work.

Right now main() does everything before the window exists. It refuses a missing or emptied file while backups of it exist, and refuses a folder or file the user cannot write. It opens the embedded file and calls safekeeping::checkAtStart with a 3000 ms budget for the quick check. Then dailyBackupAtStart copies the file behind a modal ProgressWindow, users::prepare creates the accounts tables, and chooseStationAtStart runs. Only after all of that does it set the window icon, build TF_Main, size it to the primary screen and show it maximised. Every step of reading the whole file sits between the click and the first window. That is the delay, and the 3000 ms budget only caps the check, not the backup.

I want one object to own the start, so main() only asks it to start and then enters the event loop. I'll call it ProgramStart, built from db and settings and with a start() that returns false where main must return 1. The cheap checks stay before the window: missing database, not writable, the open, and the parts of checkAtStart that must come before any write, such as foreign triggers. To keep those while skipping the page scan, checkAtStart will treat a budget of 0 as "no quick check". The slow page check and the day's backup move after the window, each on a connection of its own. That way they don't block the GUI thread or compete with the main connection. So the backup needs a form that takes connection settings and a backup place instead of the open Database, probably a dailyBackup overload plus a shared backupFrom on a raw sqlite3 handle. I'd rather do this than just shorten the budget or run the work on the main connection from a timer. A shorter budget only checks less, and a timer on the main connection still freezes the window for the length of the backup.

Running the check after the window raises several edge cases. A cancel from the status line must mean the file counts as unchecked, not as good. The backup must wait for the check so it never copies a damaged file as today's good backup. Damage found after the window is up must stop the program with the same wording as before, so the damaged-file message moves into a damagedText helper shared by both paths. A server database has no file to check or copy here, so it has to start without this work at all. Whether the check runs on every start or only after an unclean end probably depends on the new test data around boot id and dead pids. I still need to look at how the work decides that.

Other places have to change too. dailyBackupAtStart goes away along with its modal dialog. The UI helper dailyBackupProgram, used by tests, gains an "own" argument to run the backup the way the program will after its first window. The check's progress comes from a sqlite progress handler that counts cache misses against the page count, throttled to about every 100 ms. main() no longer needs QIcon, QScreen, the safekeeping dialogs or the station choice headers.

Tests should pin down several things. With an artificially slow check, the window is exposed while the work is still running. The status label reads "正在检查数据库文件…" and is visible, and today's backup file does not yet exist. Cancelling leaves nothing counted as checked. A damaged page found after the window stops the program. A server setup starts with no file work at all.